Column decoding reads a capture in two passes: first the pieces are counted (frames and lines), then each piece is decoded into preallocated column rows. If the capture file changes between these passes, for example because it is still being appended to or was rewritten, decoding quietly goes ahead. Rows can be left unwritten or numbered wrong, and nothing tells the caller. The decode result should report that the capture no longer matches what was counted, so callers can recount or warn, instead of trusting columns that may be corrupt.

Right now `DecodePiece` returns void. It works out `kept` from `piece.count.frames` and walks frames with a `FrameScanner`, writing rows from `piece.recordBase` up to `recordBase + kept`. If the text now holds fewer frames than were counted, the remaining rows in that range are never written. If it holds more, or the frames have moved, the rows are filled from the wrong frames. `DecodeColumns` only watches read failures, through `failed`/`failure`, so a mismatch in content can't be seen at all.

My plan is to count every frame that the scanner delivers to `onFrame`. The count goes up before the `row >= end` early return, so frames past the kept range still count. After `finish`, I compare that count with `piece.count.frames`, and I compare `scanner.lines()` with `piece.count.lines`. `DecodePiece` then returns a bool. When `kept <= 0` it returns true right away, since no rows depend on that piece and scanning it only to check would cost time for nothing. Each worker keeps a local `changed` flag, the same way it keeps its tally, and ORs it into `result.changed` under the existing mutex. That avoids an atomic for every piece. I'm not stopping the loop early on a mismatch. The other pieces still get decoded and the caller decides what to do. That mirrors how tally merging works now, though a read failure does break.

Other parts need work too. `ColumnDecodeResult` needs a `changed` member that starts out false. Callers of `DecodeColumns` probably need to check it, and I still need to look at whether they retry or surface an error. For tests, I'd count a capture, then truncate or append frames to one piece before decoding, and check that `changed` is set. An unchanged capture should leave it false. A piece that keeps no rows should never set it.